The editor scene test file does not match the project's formatting style. Running the formatter over it rewrites a lot of it. One quoted include sits out of alphabetical order. Several assertions run past the column limit. Some single-statement `for` and `if` bodies share a line with their condition. The result is noisy diffs whenever someone touches the file, and it looks inconsistent next to the other test files.

I want this file, and the other test files that drift the same way, to come out of the formatter unchanged. No test's meaning or expected values should change.

The file's first block of quoted includes lists the editor, engine, link and widgets headers alphabetically, except `EditorFixture.h`, which sits between the link headers and `widgets/AlertView.h`. The helper `programText` has its loop body on the same line as the range-for over `ProgramTextGenerator::generateProgramLines`. The `TargetChooserSwitchesEveryBackPicture` test has an `if (child->getTag() == 1) latte = child;` one-liner. A handful of `EXPECT_EQ` calls are either too long for the column limit or broken at points the formatter would not choose.

These are all style drift, probably from lines written before the formatter config was applied. Nothing here is a behaviour bug. The fix is to let the formatter produce the layout rather than hand-tuning it. If I hand-edit, the next formatter run may just move things again.

The include move is the only edit with any theoretical risk. Sorting puts `EditorFixture.h` at the top of the quoted block, so it now comes before the editor headers instead of after them. If the fixture relied on something those headers pulled in first, that would break. The fixture is probably self-contained, since it is the thing the tests are built on, but I need to confirm it still compiles in its new position.

The other edits are purely whitespace and line breaks. The short bodies go onto their own indented lines. The vector comparison in `CardsDraggedOutOfTheTrayMakeTheProgram` breaks right after `EXPECT_EQ(` so the whole expected vector fits on one continuation line. The reload test's comparison breaks after the first argument. In `PlayTypesTheProgramAndThePanelShowsIt`, the concatenated expected byte string is rewrapped at a different `+`. I need to make sure the pieces and their order stay exactly the same, so the escape byte, newlines, `SAVE 0` and `RUN\r\n` still build the identical string. The Japanese case in `PlayWithoutABoardSaysSoInBothLanguages` gets its message moved to its own line. The formatter probably measures that line in bytes, so the UTF-8 text pushes it over the limit even though it looks short on screen. I accept that break; the string literal itself is untouched.

The link workers test has the same kind of overlong `EXPECT_EQ` on its events vector, so it gets reformatted in the same pass. Other test files may need the same treatment, and I still need to run the formatter across the rest of the test tree to find them. I keep this work separate from any behavioural edits so it stays easy to review.

For verification, no new test is needed because no behaviour changes. The existing suite should build and pass exactly as before. In particular, the exact-bytes assertion on `backend->bytes()` and the program-text vectors must still compare equal. The real check is that running the formatter again over these files produces no further changes.